Finding the supports at a member's end nodes, for example to get its end offsets, means scanning the whole support table for every member. On large models this scan costs time on each lookup. Lookups should find the supports at a node directly, and give the same answers as a full scan, including when a later support replaces an earlier one at the same node.

Today the routines that need the supports at a node, such as member_end_offsets, look through every entry of Model::supports. I want the model's owner to be able to build a per-node index once and hand it to the Model as two spans, supports_start and supports_at. These are in compressed-row form: the supports of node n lie at supports_at[supports_start[n-1] .. supports_start[n]-1]. When the spans are empty, the routines keep scanning everything. That keeps test models and other owners working unchanged. A map per node would also work, but the counting sort over flat vectors is cheap and fits the span-based Model.

The order within a node has to stay ascending, because a later support in the table replaces an earlier one. Filling the slots with a forward pass and a next cursor per node keeps that order. Supports whose node is outside 1..npoin are left out. I clamp a negative npoin to zero. FemTables owns the resulting vectors and points the model at them. A test should run member_end_offsets with and without the index over several stages, with a replacing support and one at node 9 outside the model. It should also check start and at exactly.